Now that the program opens an onboarding window on first launch, end-to-end tests that start it through the test process helper would find that window in front of whatever they watch. Tests should start past onboarding by default, while still being able to get a genuine first launch.

Today `writingDefaults` writes `defaults.json` only when the defaults text is non-empty, and writes it exactly as given. Until now `showOnboarding` opened nothing, so a bare settings folder was harmless. Once the onboarding window really appears, every test that starts the program with no settings, or with settings lacking the onboarding flag, gets that window in its way. I could make each test pass `hasCompletedOnboarding` itself, but that touches probably many call sites and is easy to forget. Instead, the defaults-text constructor parses the text and sets `hasCompletedOnboarding` to true only when the key is absent. An explicit false still wins, and empty text now yields a file containing just that flag.

Text that does not parse to a JSON object is still written verbatim, so tests that feed deliberately broken settings keep their meaning. The `SettingsPreparer` constructor stays untouched. It is the route to a true first launch: when the preparer leaves the folder empty, onboarding should show. I update both header comments to say this. A test should pin down three cases. Defaults without the key show no onboarding window. Defaults with the key set to false show it. An empty preparer shows it too.